Checking every server of a sweep or configuration one after the other is slow. A few hung servers each cost a full read time-out, and on a networked control system with hundreds of servers those waits add up. I want to be able to check several servers at once, with a `--jobs N` option. The terminal, JSON, JUnit and report outputs must still read exactly as a one-at-a-time run would, apart from the times.

Today the command line offers --timeout and --shard but nothing that sets how many servers are checked at once, so a sweep waits on each server in turn. I'll add a --jobs option bound to opt.jobs and bounded by CLI::Range(1, 256). I can leave 0 as the default, because 0 in Options means "the run decides". That lets a sweep of a networked control system default to kDefaultSweepJobs (8) and everything else to 1. Sharding by hash alone would not solve this within one process. Each lane needs its own connection, so the checker gets a reopen callback that opens the same system again. Outputs must still group each server's lines together, in the servers' order.

BoundConnections is now reached from several threads. Its atomic exchange alone would let a second caller return before the ORB is created, so it needs a mutex around the whole setup. A test should run config, sweep and specific with --jobs 1 and --jobs 4. It should use servers of unequal delay, a silent one and a failing command, then compare the terminal, JSON, JUnit and report outputs after stripping times.